The span-fitting routine for the moons samples the ephemeris at every node into a scratch table, then walks the nodes a second time to build the coefficients. It recomputes the node position in both passes, and the two must agree. This is harder to read than it needs to be, and a future edit could easily make the two formulas drift apart. I want one clear pass over the nodes. The fitted coefficients must stay exactly as they are now.

Today Fit fills a stack array, value[kMaxCoefficients][6], by evaluating TassMoonAt at each Chebyshev node x = cos(π(j+0.5)/count), mapped onto the span. It then runs a second loop over the same j. That loop recomputes the identical cos expression and accumulates f(x_j)·T_k(x_j) into spans.coefficient[i] using the T_{k-1}, T_k recurrence. The table exists only to carry the six components from one loop to the next. Nothing needs all the samples at once, because each coefficient is just a sum over nodes. So I fold the sampling into the accumulating loop. For each node I compute x once, call TassMoonAt, pack position and velocity into a local six-element array f, and add its contribution straight away. That removes the duplicated node formula and the scratch buffer. I also move the "-1..1" note onto the one remaining x and tighten the comment so it names the nodes x_j.

The arithmetic is unchanged. The same doubles are produced for x and for f, and out is zeroed first and then accumulated in the same node order j. The results should therefore be bit-identical, not merely close. The recurrence, the halving of c_0 and the later scaling stay as they are. The bound on count is still whatever out's size imposes, since that buffer is what remains. A test should fit a few spans for several moons and compare the coefficients exactly against values captured before the change. It should also check that evaluating the fit at sample times still matches TassMoonAt within the existing tolerance.